Looking up MSVC and the Windows SDK cannot be cancelled today. The step downloads the Visual Studio release channel and then its package manifest, and a user who cancels the toolchain setup has to wait for both downloads to finish, or to time out. The lookup should stop as soon as the user cancels. It should report plainly that it was cancelled, not as a failure to reach Visual Studio.

Right now `ResolveMsvcAndSdk` calls `FetchText` twice, once for the channel URL and once for the manifest URL. It passes no stop flag, so neither fetch can be interrupted. `FetchLatestRelease` is getting the same treatment, and there `FetchText` takes a `const std::atomic<bool>*`. So I add a `stop` pointer parameter to `ResolveMsvcAndSdk` and hand it to both fetches. I won't check the flag myself between the fetches. The flag is tested inside the transfer, so each `FetchText` should return "cancelled" on its own. A second check between the fetches would add nothing unless the first fetch had already finished.

The error wording is the subtle part. Each failure currently gets a prefix, "Visual Studio channel: " or "Visual Studio manifest: ". A cancellation wrapped that way would read like a network fault, and callers probably compare `err` with "cancelled" to tell a user stop from a real failure. So when `fetchErr` is exactly "cancelled" I pass it through unchanged, and keep the prefix for every other error.

The header declaration changes too, and it needs `<atomic>` included. Every caller has to be updated. The fuzz target can pass nullptr for `stop`. Its fake `Http::Get` also has to match the new signature with the `HttpExchange*` argument. A test should check two things: a stop flag that is already set gives `err == "cancelled"` and leaves `toolchain` untouched, and an ordinary fetch error still carries the channel or manifest prefix.